Star rows whose magnitude or log-intensity value is finite but absurdly large, for example 1e300, are accepted today and flow into later calculations where they can overflow or distort results. Such rows should be rejected with a clear per-row error.

ReadStarRowPlainly walks the tokens, and for each column it either parses a value or skips an unused one. If a read fails it sets star_error to kNotFinite and returns. Column 2 fills row.star.mv and column 3 fills row.star.log10_inten. Any finite double gets through, including magnitudes near the double limit. Later arithmetic on those values, probably exponentiating a log-intensity or combining magnitudes, can overflow to infinity. I add a bound check right after a successful read. For k == 2 and k == 3 the row gets a new kOutOfRange message and returns early if the absolute value exceeds a 1e30 ceiling.

I write the test as !(fabs(x) <= limit) so a NaN that slips past would also be caught. The bound is symmetric, so large negative values fail as well. A test should pin down five things. A value of exactly 1e30 is accepted. Something like 1e31 or -1e31 in either column yields the new message. An ordinary row is unchanged. A non-numeric token still reports kNotFinite. Other columns stay unbounded.